The end-to-end tests of the built program already check that a memo survives a real session: they type into the real window on a desktop, end the program, and check the store file. Nothing does the same for alarm clocks. Today no test shows that pressing F2, adding an alarm with the keyboard, setting its repetition with a mouse click, and closing the window actually leaves that alarm saved in the store, both shortly after and once the session ends. A user who sets an alarm needs it to persist, so this path should be covered the same way memos are.

The test program already has a pattern for this. It builds an environment, checks that the desktop is available and skips with the reason if it is not, starts the program, and drives it with xdotool. The memo test polls the store file with a regular expression, terminates the process, and checks the store again. I'll follow that shape for alarms. I'll add a small lambda that searches for a visible window by title, retrying up to 100 times with 100 ms waits, because I have to find two windows: the main "Brivo Reminder" one and the alarms window. The alarms window's caption depends on the language, "Impostazione sveglie" or "Clocks setup", so its search pattern has to accept both.

The sequence is: wait about two seconds for the start-up logo to go, activate the main window, press F2, find the alarms window, press F3 for a new alarm, type "Palestra", press Return, click the repetition cell, and press Escape to close. Each step gets a short pause. Clicking the cell is the fragile part. The repetition cell's plus/minus control steps the value on a click in its upper half, and by the core's step logic the "every day" type moves to one day with Giorno 2, which is Monday. I'll compute the x position from the grid's right edge: the 17-pixel border panel plus the 215 pixels of the five columns after the cell, plus half the cell's own width. For y I'll aim just below the 20-pixel header. These numbers are tied to the layout, so I'll write the arithmetic in a comment.

The test then pins down the saved record. It expects the SVEGLIA section with TSV:2, the message Palestra, GN:2 and AT:1. It waits up to 10 seconds for this before terminating, then checks again afterwards, so the test proves both that the record is saved while the program runs and that it survives the shutdown.